In inventory mode the HUD's buttons slide by 78 pixels, but the Menu button is only 52 pixels high. A player who rests the pointer on the Menu button and clicks can have the button slide out from under the pointer mid-click, so the shell counter rises into its place and takes the click. The reverse happens too: while the buttons lower, the Menu button can arrive under a pointer aimed at the counter. The slide should never move a button away from a pointer that rests on it, so every click lands on the button the player aimed at.

Right now `GameHUD::Update` moves `mSlideOffset` by 2 per tick in inventory mode, toward whichever end `mSlideState` points at. It clamps at 0 or `kSlideDown`, clears the state there, and repositions the buttons with `PlaceButtons` every tick. Nothing looks at the pointer. With a 52-pixel Menu button and a 78-pixel slide, a pointer resting on the Menu button stays still while the button travels past it, and at some step the pointer falls onto the shell counter. Clicks are quick compared with a 2-pixel-per-tick slide, so this is easy to hit.

My fix is to work out the next clamped offset first and ask whether taking that step would carry either button off a pointer that is over it. If it would, the slide waits this tick. It keeps `mSlideState`, so it picks up again once the pointer leaves. I'm adding a private `SlideLeavesPointer(int offset)` to the header for this. For each of `mMenu` and `mBonus` that reports `mIsOver`, it takes the manager's mouse position relative to the button's absolute origin and shifts it by the difference between the button's future y (`offset + kMenuY` or `offset + kBonusY`) and its current `mY`. Then it checks that the point is still inside the bounds and that `IsPointVisible` is true there. The visibility check matters because the button pictures have transparent rounded corners. A pointer on a clear corner pixel isn't really on the button, so a step that lands the pointer there has to count as leaving it.

I considered two other approaches. Freezing the slide whenever either button is hovered would stop it too soon and for no reason. Enlarging the Menu button's hit area would make it take clicks on pixels it doesn't draw. Checking step by step lets the buttons travel as far as they can without losing the pointer. `PlaceButtons` and `MarkDirty` should then run only when the slide takes its step. The state still clears only when the offset reaches 0 or `kSlideDown`. If there is no `mWidgetManager`, nothing waits.

The stopping point depends on where the pointer sits. If it starts at row r of the lowered Menu button, each step up moves it 2 rows lower on the button. The slide should stop at the last offset where it is still within the 52 rows: 28 for row 0, 54 for row 26, and 78 for row 51, where the very first step would already lose it. When lowering with the pointer two rows into the counter at offset 0, the counter should hold after one step. After the pointer leaves, the slide has to finish the full travel.

The test needs button images with the real sizes: 120 wide, 52 high for the Menu button and 64 high for the Map/bonus slot, with the corner pixels cleared. It needs a full-screen room widget behind the HUD so a miss has something to hit. It also needs a listener that records clicks instead of letting them leave the game or open a dialog, while still passing enter and leave to the HUD, since hover state drives the slide.

For each of the three rows, I'll lower the buttons, then park the pointer on the Menu button. Over 600 ticks I'll assert that `GetEnabledWidgetAt` at the pointer stays the Menu button, clicking every 50 ticks, so 12 clicks, all `kMenu`. Then I'll check the final offset. Next I'll move the pointer away, confirm the offset returns to 0, park the pointer on the counter, and run 500 ticks with the same assertion. Finally, one click there should report only `kBonus`.